The time fields on the options page (begin, end and audio offset) currently only seem to act on a single item. When several rows are selected in the file list, editing the end time or the offset should update every selected row's item and leave unselected rows alone. With no rows selected, the begin and end times should still go to the current item, but the offset should not be applied to any item. This matters so that users can trim or shift many files in one go.

The existing test for the time fields works with one queued item. It checks that the fields on tab 5 are disabled while that item is not ready. From that, the handlers probably write whatever is typed in the begin, end and offset boxes (items 1070, 1094 and 1097) straight into the current item. Once a user selects several rows in the file list, that single target is wrong. The edit should reach each selected row's item, so the handlers need to resolve their targets from the list selection first and use the current item only when nothing is selected.

The offset is a special case. With no selection I want it to touch no item at all, while begin and end still go to the current item. So the fallback cannot be shared blindly between the two kinds of field. The offset trackbar (1084) should still follow the typed offset after a multi-row edit. I will pin its position at 3025 after entering 250, as the control reports it. Selecting a tab may rebuild or reset the selection, so the test selects rows again after ChooseTab. That interaction is worth a closer look in the handler. Parsing a single field should combine with what the other fields display, so that typing "1" into begin while the rest show zero gives 60000 ms.

For the test I will add two more wav files to the list so there are three rows. I zero every row's begin, end and offset, then select rows 0 and 2 but not 1. Setting the end to 2 and the offset to 250 must give 120000 and 250 on rows 0 and 2, and leave row 1 at zero. Then I clear the selection and make row 1 current. Setting begin and a negative offset must change only row 1's begin, and every row's offset must stay exactly as it was.